The comm API test file no longer matches the project's formatting. Several lines run past the column limit the rest of the tree now follows: the inbox callback's push_back, the peer session setup, the subscribe and send assertions, the log expectation for a message with no callback, and the two free callback helpers. A formatter check, or anyone who reformats it, leaves the file showing changes that have nothing to do with behaviour. That noise hides real edits in review. The file should be formatted the same way as the other sources and tests, and no test should change what it does.

The comm API tests are correct, but their layout follows a wider line length than the one the project's formatter now uses. The inbox callback builds a CommMessage inside push_back on one long line. openPeer calls busline_init with its first seven arguments squeezed onto a line that is too long. The assertion in PointToPointBroadcastAndOneCallbackPerMessageId wraps waitFor around comm_subscribe past the limit. answerPing and exitInCallback have signatures that break in the wrong places for the narrower width. The observer and stub tests, and the comm and stub sources, have the same overflowing lines. So this is probably one formatting pass over the whole tree, and this file is one part of it.

The cause is only the column width. Nothing in these lines is wrong in logic, so the fix is to let the formatter lay the file out again and accept its output. Wrapping a few lines by hand to taste would not do: the next formatter run would undo it, and the file would drift again. Running the tool keeps this file and its siblings in step. In the comm source it even joins some lambdas back onto one line where they fit, so this is a reflow and not simply a shorter width.

The one place that needs care is the log expectation. The test checks that a message sent after comm_unsubscribe is logged as "comm_nm_mqtt_recv_message_callback,pstrSourceTopic=nm/local/comm/bc/cmd/alpha,not find callback!!!!!!". That text already sits in two adjacent string literals. After the reflow the two literals still join at the same point, and they only move to their own indented lines as the argument to log.has. The joined string must stay exactly as it is, because it has to match the LOG_WARN format in onCommMessage. That warning's call is also being rewrapped, and its format string stays one literal. I will check that neither side loses or gains a character at the join.

The other calls need the same check on a smaller scale. The busline_publish call inside the lambda passed to sendUntilDelivered keeps its arguments: the topic "nm/local/comm/pp/alpha/cmd/beta", the payload "hi", the size 2 and the numbers 0, 0, 41 and 42. Only the closing `direct)` moves to a new line. The CommMessage in the inbox callback keeps its field order: source app id, message id, SN, command, then the payload string built from pMessage and nSize. answerPing and exitInCallback keep the same parameter types in the same order, so they still match comm_msg_callback and can still be passed to comm_subscribe. No include, fixture or assertion is added or removed.

The other files should go through the same pass so the whole tree agrees and a formatter check passes everywhere. The stub source gets more than whitespace. Its shared check before notify and publish becomes a helper that takes the send step and runs it under g_stubMutex. That is a real change in behaviour, and it should be reviewed on its own terms, not waved through as formatting. I will keep the two kinds of edit apart in my head while I review.

For testing, nothing new needs pinning down in this file. Its test cases should build and pass exactly as before. The point-to-point, broadcast, one-callback-per-message-id and not-found-callback paths all show whether the reflow changed any argument or string. A clean run of the formatter over the file, with no further edits, confirms that the layout now matches the project's settings.